The session object that the program and its tests share is being reorganised. Its tables no longer sit as one flat list on it; they are grouped by area, such as company registers and catalogs. The client-form dialog tests still reach the clients table and the exams table directly on the session, so they stop compiling. They need to follow the new layout and keep checking the same behaviour: reports, extra charges, PPRA instalments and engineer periods opened from the client form are saved or undone together with the company. No assertion should change.

The fixture in this test file clears a set of tables through `sessao->Banco()`. It then closes `TbClientes`, inserts client 7 with its `CliAdAdm` row and runs any extra SQL. It reopens `TbClientes` and locates `CodCli` 7. Then it expects the `FrmClientes` modal. Inside the step it checks that `TbClientes` is in `dsEdit` and that `DBConecDBVesk2` is in a transaction while a dialog's change waits for the company's save. The individual tests pick exams with `escolhe(sessao->TbExames, "CodExame", -40)` or `-41`. They read `VlrPPRA` from `TbClientes`, and they type into `Endereco_F` before opening the engineer dialog.

All of these go through members that lived directly on the session. The session now exposes its tables through area blocks. The clients table belongs to the registers block, reached with `sessao->Cadastros()`. The exams table belongs to the catalogs block, reached with `sessao->Catalogos()`. Sibling tests for the client pages and planning already use these accessors, and the data-set test uses `Atendimento()` and `Planejamento()` as well. So every `sessao->TbClientes` here becomes `sessao->Cadastros().TbClientes`, and every `sessao->TbExames` becomes `sessao->Catalogos().TbExames`.

I could ask for forwarding members on `Sessao` so the tests stay untouched. That would undo the point of the grouping, though, and leave two ways to name each table. The other files moving in step take the direct route, so I route through the blocks too. `Banco()` and `DBConecDBVesk2` are still used straight on the session in these lines, and I leave those alone. I also add includes for `registers/regras/BlocoCadastros.h` and `catalogs/regras/BlocoCatalogos.h`. The sibling tests add the registers header the same way. That suggests `Sessao.h` probably only forward-declares the block types, so member access needs the full definitions. I should check that instead of relying on it.

The engineer-period test is the case that most needs the accessor to return the very instance the form is bound to. It edits `Endereco_F` before pressing the button. Afterwards it may call `Edit()` if the table has dropped back to `dsBrowse`. Then it expects the typed address to survive whether or not the dialog is confirmed, and finally checks the `CLIENTES` row in the database. If the block handed back a copy or a different table, the state checks would be checking the wrong data set. The same holds for the `dsEdit` expectation in the fixture and for the `VlrPPRA` check inside the PPRA dialog. `escolhe` also has to keep taking the exams table by reference, since the form reacts to the selection on the shared table.

Beyond this file, the client fixture helpers, the pages and planning test files, and the data-set test are part of the same move. Any other test or form that still names a table on the session directly would need the same treatment. A project-wide search for `sessao->Tb` is worth doing to catch stragglers.

What the tests pin down stays the same. A report or extra charge added through its button is saved with the company or undone with it. The undated report of the service is reused. PPRA instalments split the contract value. An engineer period follows its dialog's confirmation while earlier typing is kept. Since I change only how tables are reached and not what is asserted, the suite passing unchanged is the evidence that the regrouping preserved behaviour.